When a recording session starts, the encoders open at whatever preset the last session ended at. That preset may be far too slow for the number of cameras now recording. Also, once the frame queue fills and holds the cameras back, the governor only sees what actually got encoded. It then underestimates what the cameras really deliver and may never step up to a faster preset. The encoders should start at a preset expected to keep up with this session's cameras, and the governor should judge load against the cameras' true frame rates.

Right now CDispatch::Govern hands the governor only what it can observe: busy time, frames encoded, backlog, worker count and the number of recording cameras. The governor derives the arrival rate from encoded frames plus queue growth. When the queue is full, growth stops and encoding caps what appears to arrive, so arrival looks lower than it is and the governor stays too slow. Nothing is planned at session start either. The first window runs at the old preset.

I'll have the dispatcher remember each recording camera's stream rate. In Push, once the item's encoder is initialised, I record its FramesPerSecond() in a new m_rates map under m_lock. In Work I erase that camera's entry when its final item finishes, alongside m_recording. Govern sums the map into a demand figure on the Sample, and the governor takes the larger of demand and the measured rate. A new PlanSession(cameras), called from CCameraManager::StartAll, asks the governor to Plan for cameras × 30 fps on m_workerCount and stores the result in m_preset. It only does this when m_recording is empty, so a still-running session is not disturbed. Using 30 fps as a planning figure is deliberate: the true rates aren't known until the encoders initialise, and Observe corrects the preset afterwards.

Edge cases: items whose encoder is missing or not yet initialised contribute no rate. A camera that stops must leave the map or demand stays inflated. Tests should check that the planned preset rises with camera count, that PlanSession does nothing mid-session, and that a full queue with high stated rates still drives the preset faster.